When the server hands a file to a configured print command, the command gets the file's path. If another session renames something into that place after the client opened the file, such as another client's file or a link leading out of the tree, the command prints that instead. The command should run only when the path still leads to the file the client opened.

Today `Hand` calls `RunCommand(realPath, user)` and ignores the descriptor, although `CopyToDirectory` already uses it. The command opens whatever the path names at that moment, which may no longer be what the client opened. I keep the contract of passing the real path as the last argument, since configured commands depend on it. `RunCommand` now takes the fd. It compares `fstat` on the fd with `stat` on `realPath` and checks `st_dev` and `st_ino`. If either call fails or the pair differs, it returns `kStatusSpoolFailure` before building argv. Because `stat` follows links, a symlink swapped in to point elsewhere does not match. A path that has vanished also fails the check.

The header declaration and its comment need the new parameter. The existing command test passes `-1` as fd, so `fstat` would now fail. It has to open a real file under scratch and pass that. A new test should open a file, then replace it with a symlink to another file. It should expect `kStatusSpoolFailure` and check that the script's marker file is never written. It should then delete the path entirely and expect the same result.